The experimental evaluation's "Sample list" command does nothing today. There is also no way to show the intensity list. Both read-only lists over the spectrum picture, the intensities and the nearest samples, should toggle on and off from their commands. They should keep their text with CR LF line ends and have an adjustable height. Then the evaluation's results can be seen. The processing menu's check marks must follow the processing flags as well.

Right now SampleList_Show is an empty function, and MainForm has no way to reach the two evaluation text boxes. UpdateFPProcessSpectrum_MenuItems exists on the Qt window only, so the processing logic cannot call it through the interface. I'll add pure virtuals to MainForm for list text, visibility and height, keyed by the names "IntList" and "SampleList". Any other name is ignored and reads back as empty, hidden and 0. UpdateFPProcessSpectrum_MenuItems also becomes virtual. Using a name keeps the interface the same shape as the existing menu calls, with no new widget types leaking into program code. The toggles go through CurrentMainForm and do nothing when there is no form.

The test fake has to implement all of these or it won't compile. It keeps a map of per-box state that returns the defaults for unknown names. It stores the text verbatim, CR LF included, matching the Qt side, which keeps the stored text apart from the text it displays. Its menu update sets the check marks MnFPProcess(0..5) from bits 0..5 of gProcFlags and counts its calls. Tests should pin down three things: that toggling twice restores the hidden state, that text round-trips unchanged, and that check marks match the flag bits after an update.